The gateway's HTTP endpoint only reads: it serves /metrics and /health, so item values can be written only through MQTT. Operators want to make writes over an HTTP JSON API. The plant file should say whether writes are allowed, whether they need a token or named users beyond loopback, and whether to serve HTTPS.

Today HttpSettings has only enabled, address and port. ReadHttp accepts just "address", "port" and "comment", and the endpoint builds a plain httplib::Server in its constructor. For write settings in the plant document, the struct needs new fields. A writes flag defaults to false, so nothing changes for existing plants. A token holds the first line of token_file, read the same way as the MQTT password file. Users holds NAME:PASSWORD pairs from users_file, as a vector of string pairs, which is why the header needs <utility>. Certificate and key come from a "tls" object. The file comment's JSON example should show writes and token_file.

I keep the loaded secrets in the settings rather than the paths, so a missing or empty file fails while the plant is read. The endpoint then only decides whether the settings are acceptable: writes open beyond loopback with no token or users are refused, and so is a certificate or key it cannot use. The defaulted operator== still compares every field, so a reload notices when any of these change. Tests should cover an empty token file, users lines with no colon or an empty name or password, a "tls" object missing its key, and writes without credentials on a non-loopback address.